The main window is hard to use from the keyboard alone. Tabbing out of either images-folder box throws the focus back up the window, so the controls below the boxes can never be reached with Tab. The two links take the focus but do not open reliably with Enter or Space, and holding the key should not open them repeatedly. Buttons should press with Enter. A screen reader also keeps announcing the first text of the "converting file" label after it changes. Keyboard and screen-reader users need to be able to reach and operate every control.

Today every FocusOut on a folder box that is not caused by window activation or a popup calls txbFolderForImages_LostFocus, unless a quit has been requested. That checks the typed folder through FolderCheck::CheckTypedFolder and then always calls FocusNextStep. For a mouse user this guidance helps. For someone pressing Tab it is a trap: Tab moves on, the box loses the focus, and the focus step pulls the focus back to whichever control is the next step. The controls further down the tab order are never reached. The FocusOut event already carries its reason, so I can tell Tab and Backtab apart from a click.

I will split the check into checkFolderBox(index, thenFocusStep). The old lost-focus slot becomes a thin call with true, so its other callers keep their behaviour. The event filter passes !byTab. The folder is still validated and corrected when the user tabs away, and only the focus jump is skipped. I considered dropping FocusNextStep from the focus-out path altogether, but clicking elsewhere should still guide the user as it does now. Keying on Qt::TabFocusReason and Qt::BacktabFocusReason is the narrowest change. The m_checkingFolder guard and the m_quitRequested check stay as they are.

The links are plain QLabels made by makeLink with StrongFocus. I would rather not subclass QLabel just for key handling. The frmMain event filter already watches the folder boxes, so I will install it on lblTaldrin and lblOnlineDocumentation too. On Return, Enter or Space the filter calls the matching _Click. The rich-text keyboard-link flags probably only work after a link inside the label has been selected, so the outcome would depend on how the focus arrived. Handling the key myself makes it act the same whatever brought the focus there. For an auto-repeated press I still consume the event but do not open anything, so a held key opens the page once and does not flood the browser. Buttons get Enter through Keyboard::PressButtonsWithEnter(this), a helper also meant for frmHelp. Its exact behaviour with default buttons still needs a look.

There is also an accessibility fix. showConvertingLabel changes lblConvertingFile's text, but the accessible name set at creation still reads the first text. I will update the accessible name whenever the text changes. Elsewhere the link names gain a hint that they open a web page, the folder boxes take the captions of their buttons, and the two Clear buttons are told apart by their descriptions. Because of this, the geometry test should no longer demand an accessible name on every control.

Tests should drive the links through real key presses and not by calling the click handlers directly. Tab from cmdQuit should land on lblTaldrin, and Space should open it and then leave the focus step on cmdConvertSingleFile. Tab from cmdClearFolderForImages(2) should reach lblOnlineDocumentation, and Return should open it. The existing Shell::OpenFile expectations should still hold. I would also like a test that tabbing out of a folder box moves forward without a jump back, and one that a held key opens a link only once.